The skill bar rows do not follow the UI scale. At larger scales the 13‑point name and value text grows, but the name column and the number beside the bar stay at fixed pixel widths, so labels get clipped or crowded. Both columns should grow with the scale.

In the SkillBar constructor, the name label is padded to 12 characters and set to a fixed width of 115, and the value label is fixed at 32. These are raw pixel counts. The text is styled at size 13, and that probably grows with the UI scale, since other widgets scale their widths through ui::sc for that reason. So at any scale above one the columns get too narrow. The fix is to pass both widths through sc(), which means including scale.hpp here.

I keep setFixedWidth rather than switching to setMinimumWidth as the settings captions now do. In the skill rows, fixed columns keep every bar starting and ending at the same x across rows, and the labels are short. A padded name or a small integer fits a scaled column. A test should check that at a scale factor other than one, the widths of name_ and value_ equal sc(115) and sc(32).